The directional gyro's heading readout is built as one long inline text-element chain passed straight into dg_chain, and it is hard to read next to the gauge wiring. I want this definition to read clearly, matching how other gauges' element lists are laid out, with no change to what the gauge displays.

Right now dg_elements is initialised by calling dg_chain with &gauges::DG and one text element. That element sets position 61,155, box 60,50,3, flags 0x7, token 84 and the kYellowReadout style, and it uses a degrees_readout callback templated on state::DgReadoutOn and state::DgCover, all in a single wrapped expression. vc_dg_elements calls dg_chain with only the gauge pointer. The ASI gauge is moving its readouts into small constexpr builder helpers, so the DG should follow the same style. I'll add a constexpr heading_readout() that returns the full text element, then pass it to dg_chain.

Some values might be worth splitting into a shared base, the way ASI's readout() does. The DG has only one readout, though, so a base plus overrides adds nothing here. The helper must stay constexpr so that constinit still holds. A test, or just a compile check, should confirm the element's fields and callback are unchanged and that vc_dg_elements still has no readout.